Several test and benchmark sources have drifted from the project's formatting style. Some lines run past the column limit, for example the ffmpeg filter strings in the audio test helpers and the rectangle-to-string helper. Some aligned initializer tables, such as the writable-format cases in the audio task test, are out of step with what the formatter produces. Anyone who runs the formatter over these files gets unrelated whitespace churn in their own work. The sources should be brought back in line with the configured formatter without changing any behaviour.

In this audio test fixture, the Tone helper's signature and the first line of its call to Make are each one long line. So is the anoisesrc string that Noise passes. Both run past the column limit. The cases table in WavToEveryWritableFormat has misaligned columns: the first row's entries are padded differently from the second row's, so the braces do not line up. None of this is a logic problem. It is formatter drift, and the fix is to reflow exactly what the formatter would emit. Hand-tuning a layout I happen to like would only be undone on the next run.

I will break the Tone parameters after `seconds` and put the sine source string on its own continuation line. Noise's trailing `{}` argument wraps to the next line. In the table, both rows get padded so that each column starts at the same position. The values themselves do not change: the case indices, extensions, codec names and the frequency, amplitude and sample-rate strings all stay character-for-character the same. That matters because the test compares codec names and relies on those ffmpeg filter specs.

The same pass should also cover the other sources that drifted. These include the pink-noise benchmark's RunFfmpeg call, the clip generator's switch (its case labels now get indented), the video benchmark's arg vectors and printf, and the Rect helper. No new test is needed. What pins this down is that the existing tests still build and pass unchanged, and that running the formatter over these files afterwards produces no further edits.